The iPhoto bridge looks at the album data file's modification date once every second, whether or not anything has changed. A timer that never stops costs wake-ups for nothing, and a check that runs at any moment can read a file that is still being written. The bridge should notice changes as the file system reports them, including a save that writes a new file beside the old one and renames it over. It should read the file once the changes have settled, and it should do no work while the library sits still.

Right now the constructor makes `_heartbeatTimer`, a repeating timer with interval `kHeartbeatMs`, and starts it. Each time it fires, `heartbeat()` calls `followLibraryFolder()` and then compares the file's modification date with `_masterDictionaryTimestamp`. This polling never stops, and a check can land in the middle of a write. I want the file system to drive the check. A `QFileSystemWatcher` reports changes, and each report (through `libraryChanged`) starts the timer, now single-shot, only when it is not already running. Changes that come close together then lead to one look, a second later, at a file that has gone quiet.

What I watch needs care. Watching only the file is not enough, because a save that renames a new file over the old one replaces the inode, and the watcher can lose track of it. So I also watch the library folder. If the folder is missing, I walk up to the nearest existing folder above it so that its creation is still reported, and I stop at the root where the path no longer changes. `watchLibrary()` builds the wanted set and resets the watcher only when that set differs from what it already watches. It has to run in the constructor, in `followLibraryFolder()` when the folder changes, and in `heartbeat()` before the date is looked at, so that a change after the look is reported again.

The existing test of a changed file should gain a replace-by-rename case. It writes a `.new` file with a later date and new album content, renames it over `AlbumData.xml`, waits for the refresh count to rise, and checks that the new album name is what the bridge answers. The header comments about "every second" need rewording too.